A report template can ask for far more than the program handles: tables nested twenty levels deep, or images pointing at files outside the report such as /dev/zero. Through the Drucken and report edit buttons, such a template can hang the preview or the designer, or quietly pull in whatever it names. The wanted behaviour is this. A template above the limits is refused by both buttons with a message that names the file and the reason, and no window opens. In a template that is otherwise acceptable, any resource it may not load is left empty and named in the start window's log. The program keeps running in every case.

Today BtnDruckenClick loads the template and passes PreparedReport::prepare's result straight into a new ReportPreview. That call has no way to report failure. BtnReportEditClick goes from loadOrTell straight to building the designer context. Neither checks how heavy the parsed document is. A deeply nested table layout probably costs a great deal in Qt's layout, and the designer would have to lay it out too. The options passed to prepare carry a base folder and a title, but no template path and no log. So whatever a template is not allowed to load has nowhere to be reported.

I want one place that decides whether a template is acceptable, shared by the report and the designer, so both refuse with the same words. The check walks the parsed document's frames without recursion, since the nesting is exactly what is under suspicion. It also counts pictures and fields only up to one past their limits. The refusal text names the template path and the depth, for example "Sie enthält Tabellen in %1 Ebenen ineinander". prepare gets an error out-parameter, and the print button shows that error through ShowMessage and returns nullptr. The edit button calls templateRefusal before it builds the designer. Its comment notes that a template above the report's limits would block the designer's layout as well. windowOptions now passes the template path and a log callback that appends to IntroForm->MemoLog and also goes to qWarning.

Refusing the whole template for a single forbidden image would be wrong, because the chart placeholders must still be drawn. So a forbidden source stays a 1×1 empty picture and one log line that names the template path and the source. Named charts such as Chart1 keep their given size. The log line has to come after the names already tried, so the start window's log stays in order.

The test writes a template with twenty levels of table nesting and clicks both buttons. It expects exactly two messages, each containing the path and "20 Ebenen", and no preview or designer window. It then rewrites the template with a /dev/zero image and a Chart1 image and clicks Drucken. The preview opens. The log has five lines, and the last one names both the path and /dev/zero. The first picture is 1×1, and the chart is printedSize(640, 250). The test closes the preview the way a window manager would and checks that no new message appeared and that MainForm is still visible.